The band bank is slow on very short chunks. Below a few samples, the transposes and scratch planes of the block kernel cost more than the filter steps themselves. Callers also have to work out and pass a separate input pointer for every channel and band, even though every band only reads its channel's delay line at its own delay. I want the bank to take each channel's line and the band delays directly, and to run tiny chunks cheaply. Every output, guarded output and memory value must stay bit-identical to running the sections one by one, on every chunk length.

The bit-exactness test now gives each channel and each summed lane its own random input buffer and hands the bank one pointer per lane through `chunk.src`. The bank's chunk description is moving away from that. A caller will give one line per channel, plus a delay per lane, a tap position and a ring mask. Lane b of channel c then reads from `(tap_pos - delay[b]) & ring_mask` on. `src` becomes the bank's own scratch, filled inside. So the test has to describe its input the same way, or it no longer compiles and no longer tests what callers do.

I'll build one line per channel, `len + max_delay` samples long, filled with the same scaled random signal as before. Band b sits `tap_step * b` samples behind band 0, with `tap_step` of 3. The taps therefore overlap the way they do in the effect, not as disjoint buffers. `tap_pos` is `max_delay` and `ring_mask` is `~0L`, so positions never wrap and each tap is just `line + max_delay - delay[b]`. A small `tap` helper gives the same pointer to the reference filters, `process_block` per band and `process_block_nd` for the guarded low-pass. The guarded source becomes tap 0, so reference and bank read exactly the same samples. Overlapping taps also make a wrong offset in the bank show up as wrong bits rather than passing quietly.

The bank will read a tap for every one of the `NBR_LANES` lanes, including lanes it does not sum, and then drop those values. So the delay array has to hold `NBR_LANES` entries, each one a valid position. I zero-initialise it and set only the bands below `nbr_bands`. The remaining lane gets delay 0, which reads at `max_delay` and stays inside the line for `n` samples. This matters most for the partial last vector.

The other half is the new short path. Chunks shorter than the bank's short limit (4) run sample by sample in registers, but only when no guarded section is involved. Of the existing cases, only the single-lane one has `nbr_guarded` 0, so the short path would barely be exercised. I'll add cases with no guarded sections: 2 channels with 15 lanes, 1 channel with 12, and 2 channels with 8, mixing fading and not. The chunk list already has 1, 3 and 2, which go through the short path, and 8, 9, 17 and 64, which go through the block kernel. One filter state therefore has to carry across both paths without losing a bit.

The 12-lane case leaves lanes unused in the last vector, where the short path feeds silence and adds -0 to the sums. The 15- and 8-lane cases cover a final vector with one lane unused and a single full vector. Comparing exact bits, with the 1e-19 level on odd chunks, checks that the -0 filler never changes a sum or the sign of a zero. It also checks that the guard still behaves on tiny signals.

Outside the test, the effect's stage should fill `line`, `delay`, `tap_pos` and `ring_mask` from its ring instead of looping over bands. Its threshold for running low-passes outside the bank should probably follow the bank's short limit. The benchmark needs the same new chunk fields. I'll check that each caller's delays cover all lanes.